The output tick is built around exactly one USB port and one LAN port, and it keeps module recovery to itself. We want it to drive a list of module outputs, each handling its own recovery and failure count, while the tick applies blackout and the frame source once for every link. The closing flow and its test have to keep working with this new setup.

Today `OutputTick` is built from the DMX space, a USB port and a LAN port. It owns `FailureCount()` and the rediscovery logic. In the closing test, cancelling the close dialog reopens the port straight away, so `usb.reopens` already counts 1 as soon as `RequestClose` returns. I am splitting the per-module work into a module object that owns the ports and recovery. The tick will take a list of pointers to such objects, and blackout pairs and the frame source move onto the tick. Because of that, the reopen after Cancel is probably only requested during `RequestClose` and carried out when the tick next runs.

In this test I build the module from `usb.port()` and an empty LAN port, then hand it to the tick as a one-element list. After `RequestClose` I tick once more, moving the clock forward 50 ms. That gap is deliberate, because a call that comes closer than 25 ms after the previous one is dropped. Only then do I check `reopens`: 1 for Cancel and 0 for the other answers, with a message saying the reopen happens at that tick. The checks on `State()` and on the goodbye count stay exactly as they are.